The test for a wavelength table that can't be written swaps the global writer calls for a failing stub and puts them back by hand afterwards. If the header read throws or exits early, the failing writer stays in place and breaks later tests. The stub should be undone on every path out.

Right now the test copies writer_calls() into a local `saved`, installs a write function that sets errno to ENOSPC and returns 0, calls read_header_with(4, 600, 20), and then assigns `saved` back. The restore runs only if control reaches that line. If read_header_with throws, the override leaks into every later test in the process, and the unrelated failures that follow would be hard to trace. The expectations after the call never need the stub; they only check load_error_text, Nchannels and x_axis.

My plan is a small local struct declared inside a new inner scope. It holds the saved calls and restores them in its destructor, so the restore runs however the scope ends. I'd keep it local instead of adding a shared helper, because this is the only override in this test, though other tests that stub writer_calls() probably deserve a look. The stub and the call both move inside the braces. That puts the restore before the assertions. A check that writer_calls() is back to normal afterwards would pin this down.